Today analysis outcomes are written straight into the status line from deep inside the app layer. Each worker event, each start and each cancel should be shown to the user as a message. Cancelling should behave the same from Escape, the toolbar, the Simulation menu and the set-up window, and say that it stopped the work.

Right now the editor passes `app.status_line` into `poll_background_work`, `start_single_calculation`, `start_physical_calculation`, the sweep starters and `cancel_analysis_work`, so the app layer writes the status text itself. `poll_analysis_work` only requests a repaint when the poll returns true. Cancel is also called directly in three places, the toolbar, the shortcut handler and the set-up window, each one handing over the status line. I want the app functions to return an outcome, and the editor to show it through `show_outcome`. Every caller then goes through one path.

I'll declare a `cancel_analysis(EditorApp&)` next to `calculate_for_mode` so those three call sites share one entry point. The repaint decision moves to `is_analysis_work_running`, because the poll no longer returns a bool. Tests should check that a poll with several events yields one message per event, that cancel reports itself, and that repaints continue only while work runs.